The line-based file helpers are spread around. LineReader, LineWriter, joinPath, the yield callback type and the file error type all sit at global scope and live partly under the document code. The compile command also keeps its own private whole-file read, write and copy routines. We want a single text-file I/O module with its own namespace and one error type. The Ion source generator, the line splitter, the document format code and the benchmark should use it, so file errors are raised and caught in one consistent way.

Right now the Ion generator writes `LineReader`, `LineWriter`, `joinPath` and `YieldFn` unqualified. `GenererSourceIon` opens the line file for reading and the source file for writing with bare names, and `writeDrawingLine` and `writeEndOfScreen` take a bare `LineWriter&`. The comment above `writeString` also names `LineWriter`. Once these helpers move into a `textio` namespace, every use here has to be qualified. I will qualify each use, including the comment, so it keeps pointing at a real type. A file-wide `using namespace` would make shorter edits, but I avoid it. Explicit `textio::` makes clear at each call site which I/O layer is in play, and it keeps the generator's own helpers apart from the shared ones.

Nothing about behaviour should change in this file. The lines written, the label text and `ByteSink` stay as they are, and `writeString` stays a template over both output kinds. The same renaming has to happen in the line splitter, in the document format reader and writer with its atomic mode, in the benchmark, and in the command header. The benchmark and the compile command catch `textio::Error` in place of `FileError`. The calculator-name check now comes from the module and reports failure by throwing. A test should confirm that the generated source and the screen count are byte-identical for a fixed input. It should also confirm that a missing line file still surfaces as a catchable `textio::Error`.